The metrics server only answers one-shot requests, so a dashboard has to keep polling to follow changes. It should be able to hold a live stream open at GET /events that pushes each new snapshot as it is published. It should still need the token when one is set, and the server must cap how many streams are open at once.

The file I'm touching is the fuzz harness. It reads a request, builds a WebAnswers from a metrics callback, a state callback and a token, and calls RespondTo. Then it aborts if the reply does not start with "HTTP/1.1 " or lacks the blank line ending the head. RespondTo is about to return an HttpAnswer instead of a string, carrying Text and a Stream flag. WebAnswers is gaining a StreamRoom callback, so the harness can supply one and has to read .Text.

I'll make StreamRoom depend on the input, returning size % 3 != 0, so the fuzzer also reaches the path where there is no room, which should give the 503 reply. The head check still applies to a stream, because its head is a full HTTP status line and headers. The unit tests pass an empty StreamRoom, which probably means no stream can open there; that needs a look in RespondTo. Those tests should pin down four things: a 200 stream with the token and room, 503 without room, 401 without the token, and 404 for HEAD.